Uploading a picture or video picked from the photo library does not work today. When the local path is a photo-library address (one containing "assets-library:"), the upload task fails at once with "cannot read the file to upload". Users expect a photo-library item to upload like an ordinary file. It should be sent in blocks of the engine's usual size, and the content that arrives should match the asset byte for byte. An asset the library cannot supply should still fail cleanly, without holding a transfer slot.

Right now splitFile treats any path containing "assets-library:" as unreadable and fails the task. getLocalFileData can only open a real file path, after stripping a "cameraImage:" prefix. So there is no way to learn an asset's size or to read its blocks. I want both functions to recognise the photo-library address, and I'll give that check one home, isPhotoAsset, so splitFile and getLocalFileData agree on it.

For the size, I'll add photoAssetSize. It looks up the asset through kit::media::PhotoLibrary and returns the default representation's size. It returns nullopt when the lookup fails, when there is no asset, or when the size is 0, and logs a warning in the first two cases. The library call may be slow, so splitFile should not call it on the main thread. It will run on the global queue and come back to main. The callback must hold a weak pointer and check m_generation and m_isRunning, so a cancelled or restarted task ignores a late answer. If no size comes back, the task fails instead of sitting in its slot.

For the data, getLocalFileData will read exactly [offset, offset+length) from the representation's getBytes. Block bounds then match whatever block size the engine uses. The negative offset/length check has to move ahead of both branches; before, it was mixed into the fd check. The comments in the header need updating for asset support and the two new helpers.

A test should install a library fixture with a video asset backed by a local file. It should upload via its asset URL and check the task finishes. It should check that the expected number of chunked_upload requests arrive, four for the fixture I plan, and that the uploaded content equals the file. An unknown asset id should end in HVTaskStateFailed. The test then resets the fixture.